The emulated USB device's asynchronous submit path allocates on every transfer. Each transfer costs a queued record, a separate delivery record, and a session-side wrapper around the callback. Each completion also needs a hop to the delivering thread, and every submit wakes every endpoint's thread. Under steady streaming this adds latency and jitter that real hardware would not have. The streaming source then drops data that a real device would not drop. Steady submitting should allocate nothing and complete with less switching. Tests also need a per-IN-endpoint figure for how many dropped bytes, and how much lag, come from the emulator's own thread running late.

Today `submit` builds a fresh `Submission` per call and pushes it onto a `std::deque` in `submitted_`. The endpoint's `pump` thread pops it and runs it. It then makes a second heap object, a `Delivery`, and files it in `deliveries_` keyed by due time, where `deliver()` later runs `done`. All pumps sleep on the one `changed_` condition, so each submit wakes every endpoint's thread. On top of that, `EmulatedSession::submit` wraps `done` in a new `std::function` lambda only to decrement `outstanding_` afterwards. That makes three allocations and at least one extra thread switch per transfer, and under streaming it shows up as the device's thread falling behind.

I plan to keep one record type for a transfer's whole life. `Submission` gains `result`, `due`, `owner` and intrusive `prev`/`next` links. Records come from a pool: `takeSubmissionLocked` hands out a spare one, or makes one and reserves `spareSubmissions_` to the total count, so giving a record back never allocates. The per-endpoint queue becomes a singly linked `SubmitQueue` with its own `arrived` condition and its own `lastDue`, and submit uses `notify_one` on it. Deliveries become a doubly linked list sorted by `due`. Since an endpoint's completions arrive almost in order, `scheduleLocked` searches from the tail. It stops at the first entry not later than the new one, so equal times stay first-in first-out.

To save the thread switch, `pump` runs a completion itself when three things hold: nothing is waiting in the delivery list, `deliver()` is not in the middle of a callback (a new `delivering_` flag), and the completion is already due. Endpoint order still holds, because only this pump makes that endpoint's completions and nothing earlier is queued or running. `completeLocked` moves `done` out and returns the record to the spare list before it unlocks, since `done` may resubmit at once and should find that record free. It then calls the owner's `submittedEnded` after `done`.

The session stops wrapping the callback and passes itself as a `SubmitOwner`, which has a protected non-virtual destructor because nothing deletes through it. It keeps holding its own mutex across the device's submit, so `++outstanding_` lands before `submittedEnded` can take that lock. It must read `request.endpointAddress` beforehand, because the completion can run, and the caller can reuse the request, before the device's submit returns. The destructor now walks each queue's links, clears them and notifies each `arrived` so the pumps see `stopping_`. It also calls `submittedEnded` after failing each leftover with `NoDevice`.

For the lag figure, `streamLocked` can compare `st.freed` with `st.clock`. If the thread had kept the link's clock, it would have been done at `freed`, so `wordsPerSecond` times that gap is how much of this call's new drops the lag can explain. I count the smaller of that and the actual new drops, and only when the product is at least one word. That makes it a lower bound, as the header comment will say. `maxLag` tracks the largest gap after `freed` is updated. It starts at zero, so a negative gap never counts. The query returns bytes, four per word, and the lag in microseconds.

Tests should pin down several things. Completions on one endpoint stay in submit order whether they run inline or through `deliver()`. Equal due times complete first-in first-out. A callback that resubmits works. A session's outstanding count reaches zero and its close does not hang. Destroying the device fails queued transfers with `NoDevice` and tells the owner. A stream that keeps up reports no drops attributed to lag.